Converting a port value to a step calls a library rounding routine on every control change, and that call costs more than the rest of the work. The conversion should avoid it while still rounding exactly as now: to the nearest step, with exact halves going to the even step.

PortValueToStep returns 0 when the offset is at or below the bottom of the range and steps when it reaches span. Otherwise it forms offset * steps / span with one rounded division and passes the result to std::nearbyint. In that branch the quotient is non-negative and below steps, so it is far smaller than 2^(digits - 1) of long double. Adding and then subtracting that power of two pushes the fraction out of the mantissa. Under the default round-to-nearest mode this gives the same halves-to-even result as nearbyint, with no call. I build the constant with a constexpr loop over std::numeric_limits<long double>::digits rather than writing a literal, because long double's width differs between platforms.

The trick only works if the compiler keeps (x + k) - k. Fast-math style flags could fold it to x, so I should probably check the build flags. A test should pin exact halves, such as 0.5 and 1.5 steps, rounding to even; values just either side of a half; both endpoints; and a large steps count.